The single-picture viewer still reads its source picture's size and bitmap from the sheet window's image widgets, and it gets its frame only when start-up or the frame menu sets a border style on it directly. The viewer should take slot data from the sheet model and follow the model's picture-frame setting by itself, so the sheet widgets stop being the source of truth.

Today Form3::fittedTwips asks m_program.form2().imagex(number) for the slot's ImageBox. It uses that widget's sourceSize(), or the himetric size of picture() when sourceSize is empty, to work out the picture ratio. Start-up and choosePictureFrame also call image1()->setBorderStyle on Form3 directly. Elsewhere the sheet is moving to SheetModel: Form2 now reads place and bitmap from sheet().slot(n), and those border calls are going away in favour of setSlotTemplateFramed. So Form3 has to read the model too. Otherwise its ratio comes from widgets that may not exist or may be stale, and the viewer loses its frame.

I switch fittedTwips to sheet().slot(number) and use SheetSlot's ownSize, falling back to himetricFromPixels(bitmap.size()) as before. A missing slot still returns nullopt. For the frame, I hook Image1 to the model in the constructor through SheetControls::followPictureFrame, which is probably what replaces the removed setBorderStyle calls. That means Form3 no longer needs form2.h. A test should check that a slot added only to the model, with no widget loaded, gives the expected fitted size, and that toggling the slot template's frame updates Image1's border.